A machine description read from the files, such as "<b>Tom & Jerry</b>", is currently rendered as rich text in the main form's labels. Bold tags get obeyed and the text changes. Descriptions and other file-supplied names should appear exactly as typed, so what the user sees matches the data.

Today MakeLabel builds each QLabel from text and sets the font and alignment. It leaves textFormat at Qt's default, Qt::AutoText, and so does the StatusPanel label. With that default, QLabel guesses whether a string is rich text. A description such as "<b>Tom & Jerry</b>" is probably detected as markup, so it renders bold and the tags disappear. Because the strings come from files and not from the program, no label that shows them should interpret them.

Escaping each string where it is set would scatter the fix across every caller and invite misses. I would rather set Qt::PlainText once in MakeLabel and on StatusPanel. Any label built some other way still needs a look. The test calls SetPcDescription on cpu_info with a tagged name containing an ampersand. It should check that textFormat is PlainText and that text() returns the string unchanged, tags and "&" included.